In the annotate window, when I type a text and keep it with Return, the keyboard focus jumps to the next button in the window instead of staying with the window. The next Space then presses that button, which can close the window or trigger some other action without my meaning to. After a text is kept, the keyboard should go back to the annotate window, so that a following Space does nothing unexpected.

Today `VueAnnoter::fermerTexte()` resets the point, clears `champ_` and hides it, then updates the texts and the canvas. If the text field still has focus when it is hidden, Qt passes focus on to the next widget in the focus chain. Here that is probably one of the window's buttons, such as « Annuler ». A Space typed afterwards presses that button, so the window closes. The fix is to check `champ_->hasFocus()` before hiding it and, if so, give focus back to the view with `setFocus(Qt::OtherFocusReason)`. I check `hasFocus()` so that when the field is closed some other way and focus is already elsewhere, I don't take focus from where the user put it. The focus has to move before `hide()`, because hiding is what triggers the handoff. Other callers of `fermerTexte` probably gain the same protection without extra work, but I still need to check them.

The test opens the annotate window and picks tool 2. It clicks the canvas to bring up the field and waits until the field has focus. Then it types "Ici" and presses Return. It checks that one annotation exists and that the focused widget is not a `QAbstractButton`, naming the button if one took focus. Finally it presses Space and checks that the window is still open and still holds exactly one annotation. The test file needs `QLineEdit` included for `saisie()`.